The row converters used by the image and video writers are about to gain processor-specific fast paths next to their portable code, and the unit tests for them cannot cover both. Whatever path the machine picks is the only one exercised, so one of the two goes untested on any given machine. The suite should run every row check once with the fast paths allowed and once with baseline code only. It should also cover palette expansion through a table prepared once per image, gray-ramp palettes, and turning a transparency byte into opacity for PNG output.

The row tests are a plain fixture. Each one runs the converters over widths up to a few SIMD blocks, compares every sample with the rule, and checks a canary byte after the output. They call whatever the converter picks. Once the converters dispatch to SSSE3 code where it is usable, an SSSE3 machine would never reach the baseline loops in these tests, and the baseline loops still do all the tail work and serve older processors.

I don't want a build option that compiles one path or the other, because then a single test run can't compare them. The converter file now holds an atomic flag that it reads for every row, and the header gets a call that makes the converters keep to baseline code. So the fixture becomes a bool-parameterised suite. SetUp passes the parameter to UsePlainRows, and TearDown always sets it back to false so later suites in the same process get the normal dispatch. In the instantiation, false is named "Fastest" and true "Baseline". That matches what UsePlainRows(true) does, even though the order can look reversed at first glance. On a machine without SSSE3 both instances run baseline code. That is harmless, though it covers less.

ExpandPaletteRow no longer takes raw RGBQUADs. It takes a table prepared once per image, so the 256-entry packing and the gray-ramp check are not repeated for every row. The existing colour test now wraps its palette with PaletteTable::From. Other callers of ExpandPaletteRow, probably in the writers that handle 8-bit indexed images, need the same change, and they should build the table once and not per row. I still need to look at those call sites.

The gray-ramp case needs its own test. From sets grayRamp only when every entry equals its index repeated in blue, green and red, and the SSSE3 path then just triples the index byte. The test builds a ramp whose reserved byte is 0, which From ignores, and checks that the flag is set. Then it changes one entry's red value and checks that the flag clears. Expanding with the ramp must give the index three times for each pixel across widths 1 through 70, and nothing may be written past width times three bytes.

InvertFourthBytesRow is new as well. It copies blue, green and red and writes 255 minus the fourth byte, because the source's fourth byte is a transparency and PNG wants opacity. I check it in the same loop as the ramp, since both read four bytes per pixel from a random source. The first three bytes of each pixel must match the source, the fourth must be inverted, and the canary after width times four bytes must stay intact.

The width range matters more now. Widths below one vector, exact multiples, and several blocks plus a tail all send pixels through the hand-off where the SSSE3 routine returns how many pixels it finished and the scalar code resumes from there. An off-by-one in that count would show up as a wrong sample or an overwritten canary. Running everything again in the baseline instance also shows that both paths agree with the same rules, including the wrapping behaviour in the reductions test and both byte orders in scaling.